Two tests, one for the report text writer and one for replacing a text file, each build the same fixture by hand: a real file with a set mode and, when running as root, a set owner, plus a symlink pointing at it. Each then repeats the same checks that the link survives and the mode and owner are kept. This duplication is getting in the way. The setup and the checks should be shared so every such test states only what differs.

Today both tests write a file, chmod it to 0640, chown it to 12345:23456 when geteuid() is zero, and create a relative symlink to it with std::filesystem. After the writer runs, they assert the path is still a symlink, stat the real file, and compare mode and, as root only, uid and gid. Apart from the file names and contents, the two bodies match almost line for line. Every new writer that should follow links would copy the block again, and each copy is another place for the root-only branch to drift.

I want to move the setup and the checks into the shared TempDirTest base as two helpers. One builds the linked file from a real name, a link name and the initial contents. The other checks that the link and the file's mode and owner survived. Both take names relative to the temp dir. A gtest matcher or a free function could do the same, but the fixture already owns dir_ and Path(), so members are the simplest fit. The root condition has to live in one place so the chown step and the uid/gid checks stay paired. The content check stays in each test, since one reads the file with an ifstream and the other through ReadTextFile.

Once the helpers exist, this file no longer needs sys/stat.h, unistd.h or filesystem. The other test keeps filesystem for its directory count. The tests must still catch a writer that replaces the link with a plain file or that drops the mode or owner.